Popped blocks currently leave only a timer. A burst records its position, texture and age, and expires after a fixed second, so no fragments actually fly. Each popped block should throw a real particle burst in its colour, simulated and drawn by the engine's particle renderer, so that pops are visible.

Right now `ParticleBurst` is a game-side struct holding `inUse`, a position, a texture and an age in milliseconds. `advanceParticleBursts` adds `dtMs` to the age of each active burst. Once the age passes `burstLifeMs`, which is 1000 and chosen only to match the renderer's default burst length, it clears `inUse`. Nothing moves any fragments. The lifetime is duplicated here and can drift out of step with the renderer.

I'll make `ParticleBurst` an alias of the renderer's `PolyparticleBurst`, so the view draws it as it is. `popBlock` will fill a slot through `loadPolyparticle` with `cubeFragments` and the colour's texture. `advanceParticleBursts` then only calls `updatePolyparticle` on bursts that are `alive`, and the renderer decides when a burst dies, so `burstLifeMs` goes away. `freeBurstSlot` has to test `alive` instead of `inUse`. It still falls back to slot 0 when all slots are busy.

A test should pin down three things:
- a pop marks a slot `alive`;
- advancing time ages the burst until the renderer clears `alive`;
- dead slots are skipped by the update.